Large soft shadows and blurred layers are slower and use more memory than they should. For big blur radii, the blur turns the whole image into a full-size float copy, and builds another full-size float image on the way back up. The reduced-scale path was meant to avoid that cost. Also, drawing tall premultiplied images (shadows, off-screen layers, shared card backgrounds) goes straight to the raster engine as one blend. We want the same pixels as today, with less memory at large radii and cheaper compositing of tall images.

Today `blurred` always calls `toFloat(result)` first, which makes a float copy of the whole image at four floats per pixel. When sigma is above `kMaxFullScaleSigma`, it then halves that copy over and over. So the largest buffer it allocates is the one it discards straight away. After the gaussian, `enlarged` builds a second full-size `FloatImage`, and only then does `storeInto` quantise it back into the `QImage`. For a big shadow, that is two transient float images, each four times the size of the 8-bit result, and neither is needed.

I want the first halving to read the 8-bit scanlines directly. It should accumulate into the half-size float buffer with the same 0.25 weights and the same rules for odd rows and columns as `halved`: a missing pixel is skipped (transparent) unless edges extend, in which case the last row or column repeats. The decision to reduce has to use the same test as the loop, sigma over the limit with width and height both above 8. If it does, the starting sigma is halved and factor starts at 2, and the loop continues as before. On the way back, the bilinear enlargement can write each output row into a reusable row buffer and quantise it straight into the image's scanline. To do that I'll pull the per-pixel clamp and the premultiplied colour ≤ alpha rule out of `storeInto` into a shared row routine, so both paths round identically. I also need to confirm that the channel order in the new reader (low byte first) matches what `toFloat` does. If it doesn't, colours would swap only at large radii.

Separately, the raster engine splits a single blend across threads once it spans 96 or more device rows. I'll add a public drawing helper in the Fx namespace, so it also needs a header declaration. It draws a tall image as 64-row source bands, each below that threshold. Images no taller than 96 rows draw in one call, as before. The helper only bands when the world transform is at most a translation. Under scaling or rotation the bands could show seams, so in that case it falls back to a plain draw. Band offsets in logical units are `top / dpr`, while the source rect stays in device pixels, and the last band is simply shorter. The shadow paths, including the uncached "draw once" branch and the path-shaped shadow, and `Layer::end` all switch to the helper. `Layer::end` applies `transform_` before drawing, so a scaled layer will take the fallback, which is correct. The shared card background layer elsewhere also goes through it.

I considered keeping `enlarged` and only dropping the initial copy. But the second full-size float buffer is just as large, and quantising row by row costs nothing extra.

Edge cases: images just above 8 pixels on a side with odd dimensions, both `BlurEdges` modes, null images (already returned early), and sigma below 0.2 (unchanged early return). `result.detach()` still runs before any write, and the halving reads the image before that, which is fine. One thing I'm unsure about is fractional translations for the banded draw: whether the engine positions each band exactly like a single draw at non-integer offsets still needs a look.

Tests should check that `blurred` at large radii gives the same result as a reference computed through the float path, for odd and even sizes, for both edge modes, and at device pixel ratios 1 and 2. They should also check that a banded draw is pixel-identical to a single `drawImage` for images of 96, 97 and several hundred rows, at integer and fractional offsets. Finally, a scaled painter should produce the same output as before.